The relay's connect timeout can fire before the full configured time, even though its failure message reports how long it waited. Forwarding also reads using the whole unsent-byte allowance as the read size rather than the data on hand. Both should behave exactly.

In the RelaySession constructor, connectTimer is single-shot and started with connectTimeoutMs, but it keeps Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so the failure message, which states how long the session waited, could report a wait that never fully happened. Switching the timer to Qt::PreciseTimer fixes this more simply than padding the interval or measuring elapsed time separately. I'll leave a short comment on why, so nobody reverts it as needless.

In forward, each pass of the loop calls from->read(maxUnsent - to->bytesToWrite()). QIODevice::read with a size probably reserves a buffer of that size before it knows how much data there is. With a large maxUnsent, that reserves far more memory than the few bytes available. Capping the size with qMin against from->bytesAvailable() keeps each buffer at the size of the real data. The loop condition already ensures both values are positive. A test should check that forwarding still caps output at maxUnsent and that a timeout never fires before connectTimeoutMs.